The VAD reference implementation and the compiled tensor table each hard-code their own copies of some model parameters: the output bias, and in the tensor table also the band means and scales. These copies can drift from the model weights whenever the model is retrained. Both should take every parameter from one source, so they always match the trained model.

Right now `vad_step` builds a local `output_bias` of {127, -128} and passes it to the final `linear` call, while every other layer reads its weights and biases from the weights header. The tensor-table file does the same kind of thing. It defines its own `kBandMeans`, `kBandScales` and `kOutputBias` next to the included weights. So a retrained model would update the layer weights but quietly keep stale normalization and bias values in two places. Both files should include the generated weights header and reference `kx_vad_output_bias` (and, in the table, `kx_vad_band_means` and `kx_vad_band_scales`) instead of local literals.

I also need to confirm the generator actually emits those symbols with matching types and sizes: int8 for the bias, int16 for the 40 band values. The old header path probably has other includers that need a look. A test should check that the reference `vad_step` output and the compiled program still agree on a fixed feature input.